Every screen loop in the game and its demos repeats the same per-frame steps: clear the screen, update a frame timer, set the frame factor, read the mouse, then draw the cursor and flip. The copies have drifted apart, and the waiting screen keeps its own timer path. I want one shared way of running a frame, so that all screens measure time and handle the mouse the same way. This matters most for the fixed frame factor that the headless tests depend on. Separately, the context member that holds the main menu should be named after what it is.

Right now the game context offers a free `MeasureFrameFactor()`. It updates `frame_timer` and stores either `fixed_frame_factor` or the timer's current delta through `SetFrameFactor`. `TGame::mainLoop` and `TGameSettings::start` call a `BeginFrame` from the shell frame header, then draw `game.mouse` and `Flip(-1)` themselves. The demos each rebuild the same sequence by hand, and `WaitingScreen` rebuilds its timer and frame-factor steps. The waiting screen even takes a callback so that it can use the global timer. I'll move this into a small frame-loop value built from a timer, an optional mouse and an optional fixed factor. The context then hands one out from a `screen_loop()` accessor, and the free function goes away. Callers that have their own timer and mouse, like the demos, build the loop directly.

The waiting screen gets a timer and a fixed factor in place of the callback. It creates a 60 FPS timer when it is given none, and it passes no mouse. `Start` must still reset `OldTime`, or the first frame would count the whole earlier time. The menu's eleven warm-up measurements need a loop-level warm-up step. I'm also renaming `game` to `main_menu` in the context, the settings draw and the tests. Tests should pin down that the fixed factor still wins, and that menu frame timing stays the same, such as the 20-frame quit fade.